The rotator Stop button's red title is worked out only once, when the view is built. After a desktop light/dark theme switch it can stay tuned to the old button face and become hard to read. It should stay readable red through every switch, and still dim when disabled.

Today makeTargetBox copies m_stop's palette and sets ButtonText for the Active and Inactive groups to readableTextColor of the platform Red against that group's Button colour. It then calls setPalette once. Leaving Disabled alone is deliberate, so a disabled Stop dims like other titles. Because nothing recomputes the colour, a desktop palette reload keeps the old red. That red was picked against the previous face, so it can be unreadable after the switch.

Rather than wire another event filter into this view, I'll reuse the text-colour keeper that already follows palette changes for labels. I'll give it a button-title mode that owns only ButtonText in Active and Inactive, behind a kit call, setButtonTitleColor. That keeper must resolve against the inherited Button colour and never overwrite the Disabled title.

A test should cycle dark, light and dark again. Each time it checks contrast against the desktop Button colour, a hue close to Red, and a Disabled title equal to the desktop's. The dark test palette needs real disabled roles for that last check to mean anything.